Fitting sums of exponentials always runs the same number of extra grid starts, however few rates are fitted. For one-rate (or no-rate) problems, the later starts mostly repeat earlier work and add cost. Scale the starts to the number of fitted rates.

Today fit_marquardt fits once from the caller's start, through restarted_if_degenerate. It then asks best_grid_starts for a fixed kGridStarts of 3 grid combinations. Each one not skipped as lying in home's basin costs a full separable_marquardt fit plus a possible restart. With few fitted rates there are few ways the rates can sit on the grid, so the extra starts probably land in basins already found. The search_by_gram work reflects the same view: with one fitted rate it never pairs two grid exponentials. So the fixed count pays for fits that are unlikely to add anything.

I'll rename the constant to kMostGridStarts to mark it as a ceiling. I'll request min(kMostGridStarts, rates + 1) starts, which gives 1 for no rates, 2 for one rate, and 3 from two rates on. The count comes from problem.rates().size(), which is unsigned, so the sum needs converting through std::min<int>. The home-basin skip and the degenerate-home check stay as they are. A test should check that one-rate fits still reach the same optimum, and that multi-rate fits still use three grid starts.